Cleaning up a project's leftover temporary files currently creates the project's temporary folder as a side effect, and it fails if a folder it should look through is on a drive that is no longer there. Clean-up should only look through the folders that actually exist, create nothing, and work without any missing drive.

Separately, a clip or track can be removed while an export of its project is running. The export then fails with a raw database message. Removal should be refused while an export runs, just as it already is during a sync, and each case should get its own message.

Today temp_dirs_used calls temp_dir_for, which works out the folder from the temp_location_mode preference and then runs create_directories on it. It then adds the folders of the recorded features paths and drift_audio_path files that are named after the project. The clean-ups that remove killed partials and unreferenced drift files go through temp_dirs_used. So every sweep creates the current folder, or fails with "Could not create the temp folder" when its drive is gone. I'll split temp_dir_for into two parts. temp_dir_path computes the folder and checks the project. temp_dir_for keeps the creating and recording. The list-building moves into a shared helper, so temp_dirs_used and a new temp_dirs_present differ only in where the current folder comes from. temp_dirs_present then drops every entry where fs::is_directory is false, using an error_code so that an unreachable path is skipped rather than thrown. The clean-up callers switch to it, and temp_dirs_used stays for callers that need the folder made.

For removals, sync_live_over only answers yes or no. An export also writes rows for the clips it reads, since it records the corrected files it makes again, so a removal during an export hits the same problem a sync does. I'll change the query to writing_job_over, which returns the kind of the live job ("sync" or "export") or none. refuse_during_job then maps export to "err.export_running" and sync to "err.sync_running". It stays under start_mutex so no job can start between the check and the delete.

Tests should cover these cases: a clean-up on a project whose temp folder doesn't exist creates nothing and still succeeds. A recorded folder on a path that no longer exists is skipped. clip_remove and track_remove give the export error while an export is live.